CellTextPainter should match drawText for right-aligned cell text that is slightly too wide for its box. Some callers draw such text with drawText in a box widened on the left by a small allowance, so a date like "2024-03-05" that overflows a little still shows whole. CellTextPainter has no way to express that allowance, so moving a cell to it can cut off the first characters. I want a right-aligned text that overflows by at most the allowance drawn whole, and one that overflows by more clipped to its own box, exactly as drawText does.

CellTextPainter probably clips each text strictly to the box it is given, while the drawText path it replaces gets a small left overhang for right-aligned columns. The existing test only checks that the texts end up in the PDF where drawText puts them. It says nothing about pixels at the clipping edge, so this mismatch has gone unnoticed. I need to confirm how draw clips today and which callers widen their boxes before calling drawText.

I plan to give draw an overhang argument. With it, the painter compares the line's natural width with the box width. If the text reaches past the left side by no more than the overhang, it clips to the box widened by that much. Otherwise it clips to the box itself. I could have callers just pass a widened box, but then a text that overflows by more than the allowance would clip to the widened box. The drawText behaviour I must match clips it to the original box, so the decision has to be made inside draw. The boundary counts as inside: a text reaching exactly the overhang is drawn whole. The right edge and vertical centring must not change.

The test builds a QTextLayout to measure the natural width of "2024-03-05" in WenQuanYi Micro Hei. It then sets the box width to that width minus a reach of overhang − 0.5 or overhang + 0.5, one case on each side of the threshold. It paints once through CellTextPainter and once with drawText, using a box widened by the overhang only when the reach is within it, and requires identical images. The painter is scaled by 4 so clipping differences show up as whole pixels. The box's left edge sits on the 1/64 grid, so both ways of placing the line land on the same point. A check that the width exceeds 40 catches a missing font.